The SQL for the files table is scattered. The folder scan builds its own multi-row INSERT OR REPLACE and its own UPDATE for file times, and the find code keeps its own queries for rows by size, rows of shared sizes and storing hashes. Every column change or tuning decision has to be made in several places, and the copies can drift apart. I want all reads and writes of the files table to live in the index layer, with the scan and find code only asking for them. Stored rows, hashes and times must stay exactly as they are today.

Right now the scan code talks SQL directly. insertSql builds an "INSERT OR REPLACE INTO files (...) VALUES" statement with one placeholder group per row. insertGroups walks the candidates in chunks of kRowsPerInsert and binds name, path, size, hash text, created and mtime for each row. It reuses a statement prepared for a full group and prepares a new one for a short trailing group. ScanFolder prepares that full statement before the batch loop. backfillTimes prepares an UPDATE in every kWriteBatchRows transaction. That UPDATE always sets file_mtime and sets file_created only when the new value is not 0. The statement is finalized by hand before the commit. The find code does the same kind of thing for reading rows by size and for storing hashes, so the table's shape is spread across modules.

The index layer already has row-oriented helpers such as PathSizeRows and PathDeleter, so that is the natural home. I'll add a FileInserter there that takes plain row references: string views for name, path and hash, plus size, created and mtime. It keeps the "kRowsPerInsert to a statement, full-group statement prepared once" behaviour. kRowsPerInsert moves to that header as 100. For the backfill there will be a setFileTimes taking path, created and mtime per row. In this file, insertGroups shrinks to insertRows. It only pairs each candidate with its hash and hands the vector to the inserter. Passing string views instead of copies works because the candidates and the hash map outlive the call.

I'm keeping the row-building loop here rather than letting the inserter look up hashes itself. The HashMap and CandidateFile types belong to scanning, and the index layer shouldn't depend on them. The outer batching by kWriteBatchRows, the stop check and the Transaction per batch stay in this file, because they are about progress and cancellation, not SQL.

There are some edge cases. A candidate with no entry in the hash map must still be written with an empty text hash, not NULL. The static kEmpty keeps that, but the inserter has to bind an empty view as text, and I should check that it does. The prepare failure used to be reported before any batch ran. Now it probably surfaces on the first insert call, still under the "inserting files: " prefix, which is fine since the transaction rolls back. The backfill used to prefix its errors from binding and running the update with "updating file times: ". Now it returns the status as is, so I need to look at whether setFileTimes carries that context. setFileTimes must also finalize its statement before returning, or the commit that follows could fail.

Elsewhere, the find code's loadRows becomes a thin wrapper over a forEachRowOfSizes helper. That helper keeps the per-size versus full-pass choice with kRowsPerSizeQuery at 16, so the constant leaves that file. loadSharedSizes loses its mostRowsShareSizes heuristic to the shared-size row helper, and storeHashes moves into the index layer too. Anything else that still includes the old constants or helpers has to be updated.

Tests should pin down several things. The number of rows written must match for counts that are not multiples of 100, such as 1, 100, 101 and several hundred across a kWriteBatchRows boundary, with every column correct. An existing path must be replaced, not duplicated. A missing hash must be stored as '' and not NULL. For the backfill, mtime must always be updated, while created must change only when the new value is nonzero and otherwise keep its old value. A cancelled or failed batch should leave the earlier committed batches in place.